Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are indented inconsistently, and include lists are out of alphabetical order. The code should read as if the formatter was just run over it, with no change in behaviour, so diffs stay clean and reviews stay focused.

In AskOverwrite the code builds the confirm-overwrite text by concatenating the target, VersionText of the old and new versions, and FormatPackedDate of both dates. It then returns whether MessageDialog with RS(RSConfirmOverwrite), mtQuestion and the YesNo button set comes back as mrYes. Two of those lines are too long: the concatenation breaks in an awkward place, and the return statement wraps only after "==", which leaves mrYes dangling on a line by itself. I am rewrapping the concatenation and splitting the MessageDialog call at its arguments. The string pieces, their order and the comparison all stay exactly as they are.

The same pass covers related files. Include blocks get sorted, for example QVHost before QVRStream, QVDates before QVPersistent, and the qt/QVQtConvert header after QVStream. The lambda in the install-list test fixture and the rfind expectation in the overwrite test both need re-indenting. None of this should alter behaviour. The existing OverwriteRules test, which checks the caption and the message prefix, should keep passing without edits to its expected strings.